The synth command can only produce the classic sharp QRS, with the same amplitude and polarity on every lead and a fixed baseline wander. Real vest recordings have broad complexes, leads of very different sizes, some of them inverted, and stronger wander. I want the command line to reach those recordings, so the activation and fractional-timing code can be tested against something closer to real data.

The command's option table and parse loop map flags onto SynthOptions through take with ranges, for example --amplitude between 0.0 and 10.0. The options struct is gaining r_width, a Gaussian R-wave width where 0 keeps the sharp complex, and varied_leads. It already has a wander field, but the command line gives no way to set it. So I will add three entries that follow the existing pattern. --width is limited to 0.5..40 ms, which is the struct's meaning in milliseconds; a value of 0 stays unreachable from the command line, because leaving the flag off already gives the sharp complex. --wander takes sample units from 0 up to 10000, which is generous but still rejects nonsense. --varied-leads is a bare switch that takes no value, like --fractional. I will also extend the header comment to mention the three flags.

The help text should state the real behaviour. The generator inverts leads only when the complex is broad, because inverting the odd classic complex leaves no single steepest fall. I keep the help short and describe the amplitudes, the one-third inversion and the wander ranges. Pinning the generator itself is the job of the fractional-timing test with a broad, varied case; the CLI part only needs the bad-value path to reject values outside the ranges.